When the disk fills or a file-size limit is hit while sample lines are written, the run stops with a "cannot write file" message whose reason is wrong or missing. The actual write failure happens earlier, during buffered writes, and nothing keeps its errno. By the time the file is flushed or sealed, errno has moved on, so the report cannot say "File too large" or "No space left". The stop should name the error of the first failed write to that file, the same way for atomic and plain files, so users can see why their run ended.

Right now `TextOut::write` and `TextOut::line` call `fwrite` and `fputc` and ignore what they return. Once the stdio buffer fills and the kernel refuses the write, for example with EFBIG under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the stream's error flag is set and errno holds the cause for a moment. Nothing saves it. Later `flush` clears errno, calls `fflush`, sees `ferror`, and passes whatever errno is then to `io_fail`. Because the stream is already in error, that value is often 0 or unrelated, so the message loses "File too large". `seal` has the same problem. Its non-atomic branch never flushes on its own: it reads `ferror` and then `fclose`, reporting errno afterwards. The atomic branch flushes and fsyncs, but it also takes errno at the end.

My fix is to give `TextOut` an `err_` member holding the errno of the first failed write since the file was opened. A private `keep_reason()` stores errno only while `err_` is still zero. It runs wherever a write reports failure, and wherever `seal`'s flush, fsync or close does. A `reason()` accessor returns `err_` if it is set, otherwise the current errno, and EIO if both are zero, so `io_fail` never gets a zero reason. I keep the first error and not the latest because later calls on an errored stream produce secondary noise, and the first failure is the real cause. I am not throwing inside `write` or `line`. Those are called from hot loops and from capture paths that write out many streams together. Deferring the report to `flush`/`seal` keeps today's control flow. Only the reason changes.

While I am in `seal` I merge the two branches. Both now flush explicitly and check `ferror` first. Only atomic mode runs the io_probe and fsync step, still tolerating EINVAL and EROFS. Both modes then `fclose` and treat a close failure as bad only if nothing failed before. On failure, atomic mode removes the temporary file and reports `tmp_`, and plain mode reports `name_`, which matches the old paths. Adding the flush to the plain branch is harmless because `fclose` would flush anyway, and it lets us catch the flush error with its own errno.

State handling matters. `open` must reset `err_` to 0, or an error from a previous file would be blamed on the next one. The move constructor and move assignment must carry `err_` across, or a moved stream that already failed would report a generic reason. The header needs the member, initialized to 0, and the two private declarations. errno may legitimately be 0 when `fwrite` returns short. In that case `keep_reason` leaves `err_` at 0 and `reason()` falls back, which is fine.

One thing I still need to check: whether `io_probe`, which runs before each write, can change errno. Since it runs before the write call and not between the failure and `keep_reason`, it should not affect what gets recorded.

The test should cap the file size just above the current varcompsam contents, ignore SIGXFSZ, and write several lines through `sampler::sample_files.varcompsam` without capturing, since capturing writes out every stream at once and would hide which stream failed. Then `run::store_solutions` should stop with exactly "cannot write file \"varcompsam\": File too large". Every file in the previous store should be unchanged. varcompsam should be exactly ten bytes over its earlier size. After resetting the limit and signal handler, a restart should cut varcompsam back to what it held before.